Importing a large unit-holder declaration is slower than it needs to be. The holders table carries an index on (CUIT, period, Edit) only so that the next Edit number can be found quickly. On an import of a million holders, that means a million extra index writes. I want that index retired, and dropped when indexes are rebuilt. Edit numbering must stay correct and quick: a new holder added to a non-empty fund, or an appending import, must still continue after the declaration's highest Edit across all its funds.

Today `Cuotapartistas::proximoEdit` returns 1 when the fund has no rows. Otherwise it defers to `filas_.proximoEdit()`, which probably takes the maximum Edit across the whole declaration and relies on `FonInvTitulares_Fila`. The import path does the same through `Importacion::ultimoEdit`. Once that index is gone, a plain `MAX(Edit) WHERE CUIT AND Periodoinformado` would have to visit every holder of the declaration.

I could keep the index and accept the write cost, but that cost is the complaint. Instead I rely on the index on (CUIT, period, fund, Edit), which the test should confirm is `FonInvTitulares_Valor`. The query walks the funds with a recursive CTE: each step is one seek for the smallest NroFondo above the previous one. For each fund it takes MAX(Edit), which is another single seek. The overall maximum is the largest of those.

Some edge cases need care:
- `MIN` skips NULLs, so rows without a fund need their own branch.
- An empty declaration must give 0.
- The function needs the CUIT and period, so `Cuotapartistas` must keep them, and `filas_` must expose its base.

The import's `ultimoEdit` should become a virtual on `TipoImportacion`, with the current table-wide query as the default. The holders type can then probably override it with the per-fund walk; that wiring still needs a look. The schema rebuild has to drop `FonInvTitulares_Fila`. The import's cache comment should be revised to describe where the memory actually goes.

Tests should pin down that:
- an empty declaration gives 0;
- the maximum is found whether it sits in a middle fund, in the last fund, or in a row with no fund;
- other periods and other CUITs are ignored;
- the per-fund `MAX(Edit)` query plan uses `FonInvTitulares_Valor`;
- rebuilding indexes removes the retired index and keeps `FonInvTitulares_Valor`.